Visiting an element's slot functions today requires a complete slot walk. Its only inputs are the walk and the element. Code that just wants an element's Bézier entries, such as the test that checks rows against the slot rules, has to build the whole walk order with its prefetching, even though it only needs each element's body function. The slot rules should be usable on their own, given the mesh and a per-element body-function table. Walk ordering stays the concern of the coefficient computation.

ComputeBezierCoefficients builds a SlotWalk and loops over walk.elementOrder by index. It calls PrefetchAhead(walk, i) on each step and passes the whole walk into VisitSlotFunctions. Because of that signature, any caller of the slot rules depends on the walk. The rules probably only read the mesh and the body function of each element, which the walk carries as bodyFunctionOf. So I'm splitting the header in two. One part holds the rules, whose signature becomes VisitSlotFunctions(mesh, bodyFunctionOf, element, callback). The other holds the walk, and it exposes ForEachElementInWalkOrder so that the prefetching stays inside it and no caller steps indexes by hand. I'm passing the array rather than keeping a walk overload. That way the test can build just BodyFunctionOfEachElement(mesh) and check against it without involving the walk at all.

In this file the loop body becomes a lambda taking an elementId. Everything else inside it stays as it was: rowOf, the raw ien pointer, scratch.Begin/Set/Intern, and the check `r < rowCount && ien[r] == functionId`. The visiting order has to stay exactly the same, or the first-met row numbering before NumberRowsByFirstAppearance would shift. The helper has to do what the old loop did. Other callers of VisitSlotFunctions, and anything else that includes the old slot_functions header, still need a look. The test should pin down that the rows from the walk-ordered computation equal the rows from direct slot visits using the standalone body-function table.